Screen text is hard to read when it sits over bright or busy pictures. The thin offset shadow behind each line does not separate the letters from what is underneath. Each line needs a solid backing behind it, so it stays readable on any picture.

Today DrawAll draws each stored line twice. First it draws a shadow copy shifted by kShadowOffset (2 pixels) in kShadow, which is black at alpha 0xC0. Then it draws the line in its own colour at its position and alignment. A 2-pixel shadow only darkens one lower-right edge of each glyph. On a light or noisy picture the rest of the letter outline still blends in. Stacking more offset copies to fake an outline would mean more draws and would still leave the text on the picture. A flat plate behind the whole text block solves this directly.

ScreenText cannot measure text, so the plate has to come from the device. The device already places glyphs, breaks lines at '\n' and centres them. So I am giving the device a plate call that takes the same text, x, y and alignment plus a margin. Its default does nothing, matching devices that draw no text. The GL device needs a real implementation that is wrapped in the same state save and restore as DrawText and returns early when the device is not drawing.

In ScreenText, the shadow constants go away in favour of a plate colour and margin. The plate is drawn first, so the text lands on top. Multi-line and centred lines need care, and the plate must line up with them.

A test with a recording device should confirm two things for each line. First, the plate call comes before the text call, with identical coordinates and alignment. Second, no offset shadow draw remains.